Every file plays at the level it was decoded at, so loudness jumps from track to track and album to album. Users want playback to honour the ReplayGain and loudness tags files carry, chosen per track or per album, with a preamp, a default for untagged files, and optional clipping prevention, set through vbmp3_setReplayGain.

Today the engine header holds only the buffer and decode options, the output target, the equalizer and the volume. Nothing scales the decoded samples, so a file's gain tags have no effect at all. I am adding a setReplayGain method next to setEqualizer, backed by a member kept with the other settings for the next play. It starts as off, with a neutral default, so samples pass bit for bit until a caller opts in. The method rejects out-of-range values and returns false without changing anything, which matches the contract of the C entry point.

The decode loop should copy the option under the mutex along with the other state it snapshots, then scale each chunk after the read by the factor worked out from that source's own tags. That way a queued file's gain starts at its first frame. Doing this per chunk, instead of once at open, also lets a change take effect mid-track. Each source therefore needs to know its path and layout in both open and queueNext. Tests should check that off leaves samples untouched, that invalid options are rejected, and that the factor switches exactly at the join.